Offers and answers that reach the SIP engine have their bodies taken unchecked. The engine reads any SDP in an INVITE, UPDATE, PRACK or ACK as given, and a body that is not SDP, or SDP missing its version, origin or session name, can take the phone down. Such requests should be refused with a proper SIP answer. Messages that cannot be answered should be recognisable so they can be kept away from the engine.

Today `Judge` refuses only on grounds of method, dialog state, and Replaces, Join or Refer-To on an INVITE. Past those checks it returns an empty refusal, so nothing looks at the body. I want a predicate, `UsableBody`, that can be asked of any message, responses included. A blank body (after trimming) passes, and so does any method other than INVITE, UPDATE, PRACK and ACK. Otherwise the message needs a single Content-Type that is application/sdp, and the stack's own SDP parser must accept the body. That parser check lives in the outline code, which now also records Content-Type (long and compact name) and the body view. The refusal step uses this predicate last, after the existing checks. When the body is not SDP it answers 415 with an Accept: application/sdp header. When it is SDP the engine cannot read, it answers 488. ACK gets no answer, so callers probably drop such ACKs through the predicate, and that needs a look.

The type match is easy to get wrong. It should be case-insensitive and ignore surrounding blanks. After the 15 characters of "application/sdp" there must be nothing, or a ';', space or tab, so parameters are allowed but "application/sdpx" is not. More than one Content-Type value counts as not SDP. While I'm here I rename `Judge` to `RefusalFor` and follow `SipVerdict` becoming `SipKind` in `OverBounds`, whose behaviour stays the same. Tests should pin down each of these cases: a parameterised type, a wrong type, a doubled header, a whitespace-only body, SDP lacking an origin, and an INFO carrying any body.